The test station helper can only set up its database as a local file opened as SYSDBA/masterkey. Fault tests need the same station running against a real Firebird server, with a server-side location and chosen credentials. That lets them stop the server, lock rows and kill processes, and then check how fuelings are stored.

Today the only TPostoTeste constructor takes pDemo and connects vConexao to FCaminhoBanco() as SYSDBA with masterkey. The fault tests start their own Firebird server, and that server names the database as host/port:path. It also has its own user and password. So I need a second constructor that takes a function mapping the local file path to the server's name for it, plus a user and a password.

In that constructor I compute the server location once from FCaminhoBanco(). I use it to create the database with TEstacao::PCriaBanco, and I write the station configuration into the program directory with TEstacao::PGravaConfiguracao, so the program under test opens the same server database. Then I connect with the same credentials. I pass false for the last flag in both calls; I'm inferring that this means "not demo", which still needs a check. Passing a function, not a finished string, keeps the path knowledge here and the server details in the test. The header needs the declaration and probably <functional>. A test should show that a station built this way stores fuelings on the server.